Tests learn of an unpack being held by a pause only by linking their own replacement for a weakly defined function. That depends on the linker, and only one test program can replace it. Tests should be able to hook the held moment at run time, and restore the previous hook afterwards, with the program running as it does today.

Today UnpackControl::stopRequested calls unpackHeld, which is a [[gnu::weak]] empty function, whenever paused_ is set and stopped_ is not. It does this before waiting on changed_. A test overrides the function by linking a strong definition. That only works with a GNU-style linker, and the override is fixed for the whole test binary. I want a std::function held in an anonymous namespace, set through setUnpackHeldHook. The setter returns the previous hook through std::exchange, so a test can put it back. stopRequested calls the hook only when one is set, so the program, which sets none, does nothing here as before. The hook runs with mutex_ held, as before, so a hook that touches the control would deadlock. Setting the hook is not synchronized, so tests must install it before the unpack thread starts.

The same replacement applies to the other weak hooks: sharedPlacesHeld, uninstallBeforeLock, registrationProgram, and writeToDisk with syncToDisk, which become a WriteDisk object. Callers that included UnpackHold.h now need Unpack.h, and test doubles need rewriting. A test should check that the hook fires once for each held pause, and that the previous hook comes back when restored.